Loads and calculation points whose data the calculation leaves out drop away without any sign in the main window. The user is never told that the results are missing some of the entered data. The status bar should always say when something is left out, alongside the usual idle hint or figure notice.

Right now UpdateStatusText shows one of two things. It shows the controller's FigureNotice when that is non-empty, and otherwise the IdleStatus message. Nothing on screen tells the user that some load rows or points are not in the calculation. Dialogs and the command-line tool warn at entry or load time, but once a file is open the main frame is silent. I keep the current choice between notice and idle text as it is. In front of it I put a summary of what is left out, built from app_.state().tables by LeftOutSummary from document/excluded_loads.h. I join the two with a full-width space to match the Japanese message text.

I add to the text rather than replace it, so the paging hint or figure notice stays visible. When nothing is excluded the summary is empty and the text is exactly what it was before. I probably need to check that UpdateStatusText also runs after table edits, not only after figure changes, or the summary will go stale. Tests should cover three cases: an empty summary leaves the text unchanged, a non-empty summary comes before the idle text, and a summary also comes before a figure notice.